The vertical-section echo renderer does its own level-to-colour mapping. Its draw call takes raw levels, quality words, flag modes and the scale's sentinel, no-data and first indices, and rewrites the caller's level buffer in place, even when no renderer is bound. The plan-view image module has its own copy of the same rules with slightly different flag handling. I want one shared definition of how a level becomes a palette index. The section renderer should simply draw the indices it is given at an elevation, and still fail quietly without OpenGL.

Today `TOpenEchoDrawModule::DrawEchoRay` takes eight arguments: a mutable `levels` vector, an invalid-data switch, the flag modes, one quality word per sample, the sentinel, the no-data index, the first index and the elevation. It maps the levels in place before it checks whether a renderer is bound. The no-GL tests in this file depend on that. The `Mapped` helper calls `DrawEchoRay` on an unbound module, expects false, and reads the remapped last sample. The `EchoLevelMapping` tests pin the whole rule set this way: level L becomes first + L, plus one from the sentinel on; 254 and 255 fall to the sentinel, and 255 goes to the no-data index when the switch is on; single-byte arithmetic wraps; only flag modes exactly 1 or 2 mark no data; bits 8 to 15 and modes past the given count are ignored; quality shorter than the ray is refused and the levels are left untouched.

The problem is that these rules live inside a draw call. The image module carries a near copy of them in `PaintEchoRay`, with its own sentinel arithmetic and a separate no-data mark. Two copies drift apart. Testing the mapping through a renderer that is expected to fail is also an odd way to check it. I am moving the level-to-index step into the shared colour-scale code, which takes a level, a scale record of first, sentinel and no-data, and a mark-no-data switch, and returns an index plus a no-data mark. Both draw modules then receive finished indices. I considered keeping the mapping in the section module and calling it from the image module. I rejected that because it would tie the image path to a GL class, and the image module needs the separate no-data mark anyway.

For the section renderer, `DrawEchoRay` becomes `(indices, elevation)` with a const vector. That also removes the surprise of a draw call rewriting the caller's buffer. Quality words and flag modes no longer reach this module. Whoever builds the section rays now has to apply the flag-mode rule, where a set bit with mode 1 or 2 means no data, before calling. That caller still needs a look, so that flagged samples are not silently drawn in their level colour. The class now also implements `SectionRaySink`, so the destructor becomes an override.

In this test file, `ExpectModuleFailsQuietly` keeps its coverage. It builds a constant vector of index 39, which matches level 3 mapped with first 35 and sentinel 35 (35 + 3 + 1), and checks that `DrawEchoRay` returns false at elevations 0, 10 and 20. The three `EchoLevelMapping` tests go away from here, because the unbound renderer no longer maps anything. Their cases still need to be covered wherever the shared mapping is tested: the wrap at first 250 with sentinel 35 (level 5 gives 0, level 10 gives 4), a sentinel inside the scale, the 254 versus 255 distinction under the switch, and the flag-mode cases. I should check that they are carried across and not dropped. The short-quality refusal now belongs to the image path, which is probably where a ray-length check against the samples per ray is pinned.

The GL-backed fixture changes along the same lines. `DrawRay` builds its indices through the shared mapping with a scale record of 35, 35, 255. Its level-mapping and flag-mode colour test is replaced by a check that no pixel shows a level that is not in the data. The image-module tests build `indices`, `marks` and `quality` vectors and pass them as one ray. The in-place remapping assertions there become a refusal check for rays shorter than the samples per ray.

What the tests here must pin down is narrow but important. Without a bound renderer, every public operation, including the new two-argument draw, returns false at several elevations without crashing. The mapping semantics themselves, including the wrap and sentinel edge cases, should be asserted once, against the shared function.